Corvex always waits 10 seconds when it tries to reach the database server, even when the user has set the standard PGCONNECT_TIMEOUT environment variable. The variable is ignored. People on slow links, or who want to fail fast in scripts, should be able to set the connect timeout the usual libpq way. The 10-second default should still apply when they haven't, and a timeout given in the URL should still win.

Today the Connection constructor passes a fixed keyword list to PQconnectdbParams with expand_dbname set to 1: connect_timeout "10", fallback_application_name "corvex", the URL as dbname, and client_encoding "UTF8" last. Keywords before the URL act as defaults the URL can override. That is why a timeout in the URL works while the environment variable doesn't: libpq consults environment variables only for keywords nobody supplied. An explicit connect_timeout therefore shadows PGCONNECT_TIMEOUT.

I'd rather not read and parse the variable myself, because libpq already does that. The fix is to stop supplying the keyword when the variable exists. I'll build the arrays as vectors, add connect_timeout only when std::getenv("PGCONNECT_TIMEOUT") returns null, and keep dbname and client_encoding after it, so the encoding still cannot be overridden. That needs <cstdlib>, and I should check that <vector> is already included. A variable that is set but empty also counts as set, so our default drops out and libpq decides what an empty value means; that probably matches plain psql behaviour. A test should cover three cases: with the variable unset, the effective connect_timeout is 10; with it set, its value is used; and a connect_timeout in the URL still takes precedence over both.